When the program cannot save a file, cannot write its temporary copy, or cannot write the settings file, the error message names the file but never says why. A settings file that exists but cannot be read is not reported at all: its failure is silently dropped on activation. Also, after each open the program tries to record the folder in that same settings file and may complain again every time. Each of these messages should give the system's reason. An unreadable settings file should be reported once per run and never overwritten.

Right now, when the main window activates, `MainWindow::event` calls `paramDialog_->loadSettings()` and drops whatever it returns. After every open, `takeFile` calls `saveFilePath` with the folder of the opened file. If that returns false, it shows "Невозможно записать параметры в файл" with the path. `saveFile` shows "Невозможно сохранить файл" with the target when `saveCopy` fails. The default branch of `takeDocument` reports "Невозможно записать временный файл" with `copyPath()`. None of these messages carries the reason, although the failing calls must know it: errno is there, whether the disk is full, the file is too big, or access is denied. A user seeing only a path cannot tell a read-only folder from a full disk.

So the lower layers have to hand the reason up, and this file has to print it. I add it as a third line under the existing path line, keeping the existing first two lines unchanged. For `saveCopy` I pass an out-parameter, `&why`, declared in the `if` initializer, so it lives only as long as the check. The load result carries a `failure` text in `LoadedDocument` next to its `status`. `saveFilePath` needs more than a bool. It has to say whether the write failed because the existing settings file could not be read first, which must not be written over, or for some other reason. I return a small result, `SettingsSave`, with `ok()`, an `unreadable` flag and the `failure` text. `loadSettings` returns the reason as a string, empty when all is well. Those signatures change in their own files, and the other callers of these functions still need a look.

The unreadable case is the subtle one. The same broken settings file surfaces in two places: on activation through `loadSettings`, and after every open through `saveFilePath`. A naive approach would show an error on every activation and on every open, which becomes nagging. I keep one flag, `settingsUnreadableTold_`, on the window. Both `tellUnreadableSettings` and the new `rememberFolder` set it and check it, so the user hears about it once per run, from whichever path finds it first. Other write failures, where the file could be read but not written, are still reported each time. Those can change between opens, and the user may fix them. Moving the folder write out of `takeFile` into `rememberFolder` keeps that branching out of the load path.

The activation report must not open a modal dialog from inside `event()` while the window is still activating. A message box there would take focus and trigger another activation. I post it with `QTimer::singleShot(0, this, ...)` so it appears after the activation finishes. Binding the timer to `this` drops the callback if the window goes away first. The flag is set before posting, so a second activation queued in between cannot post a second message.

The header needs the two new private members and the flag, and this file needs `<QTimer>`. Whether the settings keys really fall back to defaults when the file is unreadable, and whether the write really refuses to overwrite it, is decided in the settings code. I should confirm that there rather than assume it.

Tests should pin the exact texts, with the reason taken from the same errno-to-text function the program uses. One test fills the disk while saving over an existing file, using a file-size limit. It expects the old contents kept and the message ending in the EFBIG reason. Another test limits the size so the settings file fits but the copy does not. It expects the temporary-file message with its reason, an empty view, MCheck disabled and no copy left behind. A third should cover the unreadable settings file: one message across activation and several opens.